The chi-square verdicts on the number and star statistics page cannot be trusted. The statistic treats each draw as independent picks with replacement, although five numbers and two stars are drawn without replacement. It also pools stars across the periods with 9, 11 and 12 stars, and it reports a result even when each cell expects only a fraction of one appearance. The page should say plainly when a range is too short to test, and note any draws left out of the stars' test. Stars that could not be drawn should show as blank. Decimals should round as written. The page should also gain a section on draw patterns.

Today `fitTest` builds Pearson's sum over every item with a positive expected count and uses cells minus one degrees of freedom. It returns "no test" only when fewer than two cells qualify. It runs on `f.numbers` and on `f.stars` alike, so the stars test mixes draws from pools of 9, 11 and 12 stars into one set of expected counts. Two things are wrong with that. First, a draw picks B balls out of K without replacement. Each ball's indicators then have the hypergeometric covariance, and Pearson's sum comes out as (K − B)/(K − 1) times a chi-square on K − 1 degrees of freedom. The plain sum is too small, and the p-values are too optimistic. Second, the chi-square approximation fails when the expected counts are tiny. The six-draw fixture expects 0.6 per number and still reports a p-value.

I'll replace `fitTest` with a `drawTest` that takes raw counts, the number of draws and the balls per draw. It returns no draws when there are none, when there are fewer than two cells, or when B is outside 1..K−1. Every cell expects draws·B/K, so I record that as `leastExpected`. Below `Test::MinimumExpected` the outcome is TooShort. Otherwise I rescale Pearson's sum by (K−1)/(K−B). Rescaling the statistic is simpler than a general covariance-based quadratic form, and it is exact here because the expected counts are equal.

For stars I need per-pool counts. So `compute` keeps a `poolCounts` table indexed by pool and counts a star only when it lies within its draw's pool. Each pool with draws is tested on its own first K cells with B = 2. A `combined` step then adds the statistics and degrees of the tested parts, which is valid for independent chi-squares. Parts that are too short are left out, and their draws are totalled in `leftOut` so the page can say so. If no part is tested, the result is TooShort and carries the largest expected count among the short parts. The fixture wants 0.5 for three draws from the pool of twelve, and `leftOut` is cleared in that case. `starPool` should defer to a shared `rules::StarPool` so the dates live in one place.

The verdict now switches on the outcome. The TooShort sentence and the left-out sentence go under a new translation context, "OverviewTest", so `Entry` gains a context field. Because the too-short sentence shows the expected count, `verdict` needs a locale. The CHI2 line for other programs gains an outcome field, "tested", "too_short" or "no_draws". Items whose star was never drawable print dashes. The on-screen table and the report need the same treatment through `Item::drawable()`.

Rounding is a quieter problem. `QString::number(v, 'f', n)` rounds the binary value, so 2.675 comes out as 2.67. The old `decimal` also had to patch away "-0.0000" by hand. I'll write `rounded`. It takes the shortest round-trip digits, rounds half up on those digits with carry propagation, and drops the sign when every digit is zero. Non-finite values pass through unchanged. The locale overload then regroups the whole part with `locale.toString` and adds the locale's decimal point and sign.

The patterns come from a separate module. `compute` feeds it the draws, and `machineText` appends its output. Tests should pin down several things: the outcome and least expected count for short ranges, and the dashed line for star 12 before its pool existed. They should check a combined stars test over the three-pool history, with its degrees adding up. They should also check half-way rounding cases and the absence of negative zero.